The test helpers cannot describe two cases the stitching tests now need. `distinct_row` only works for rows at least two pixels wide: at width 1 it writes a second pixel that does not exist. `Window::expected` can only describe a stitch whose page rows start at row 0. Tests need one-pixel-wide captures and stitches that keep page rows from some later row onward, so the helpers should support both while keeping current callers unchanged.

Today `distinct_row` always sets `row[4]` to the inverse of `row[0]` so that the row counts as textured. For a width of 1 the row holds only four bytes, so that write goes past the end. The helper's comment asks for `width >= 2`, but nothing enforces it. Row-store chunk sizing now depends on row size (the first chunk fits the first rows exactly, and later chunks double), so very narrow rows are worth testing. I will guard the second-pixel write with `width >= 2` and reword the comment: the second pixel differs only if there is one. I am also pinning down the real distinctness condition. The third byte mixes `n >> 16` with `kind`, so rows stay distinct per (n, kind) only while n is below 2^16. The comment should say that and not promise more.

For `Window::expected`, the loop always starts page rows at 0. I am adding a `begin` parameter that defaults to 0, placed after `end`, so every existing `expected(end)` call keeps its meaning and nothing else has to change. The header still comes from `rows_at(0)` trimmed to `header`, and the footer rows are still appended once. Tests should use width 1 alongside wider rows, and should compare a stitch whose band shows a later slice of the page against `expected(end, begin)`.